The batch command line falls short in several real situations. Re-running over a folder that already holds stems treats "x - Vocals.wav" as a new song to separate, or refuses the run, instead of passing over it. A name template can give two stems of one song the same file. A name like "...wav" can climb out of the output folder. Closed output streams, a quitting pipe reader, SIGTERM while reading a list, a demo file that is a symlink, an interrupted --json run that drops songs, and non-UTF-8 file names in JSON all misbehave. Each needs a defined, tested outcome.

Right now the collision test covers songs that would write the same file and an output that would replace an input. In the case "x.wav 'x - Vocals.wav'" it expects status 1 and the line "its output x - Vocals.wav would replace the input". That makes an ordinary re-run over a folder with earlier stems fail. It is also the wrong answer: that input is an output of this run and should never be a song of its own. I want planSongs to give three verdicts instead of an optional refusal: run, skip or refuse. Checks go in a fixed order: --skip-existing first, then "this input is another song's output" as a skip, and only then the refusals. The skip is reported as "out/x - Vocals.wav: skipped, it is an output of x.wav" with status 0, and x.wav's four stems still appear.

Two new refusals belong beside the existing ones. A template such as '{stem}/../same.{ext}' makes every stem resolve to out/same.wav, so the song must be refused before writing. The line names the first two outputs that collide, out/Vocals/../same.wav and out/Drums/../same.wav, and nothing is written. The other is trackName: "...wav" minus its extension leaves "..", which under '{track}/{stem}.{ext}' would climb out of -o. Keeping such a name whole, like a leading-dot name, gives out/...wav/Bass.wav. In the test I create out before every case and always compare the tree, so an empty tree really means nothing was written. That lets me stop snapshotting the old Vocals file.

The interruption test gains --json and names song.wav twice. An interrupted run must still print one object per named song, one "interrupted" and one "not started", exactly two lines. Otherwise a script reading the JSON cannot tell what happened to songs it never heard about. The help text should list these statuses.

A new process test covers how the tool gets started outside a terminal. With stdout and stderr closed, a newly opened stem file could take descriptor 1 or 2, and report text would then land inside the audio. So the closed streams have to be pointed at /dev/null first. The test checks that the Drums stem reads back with the song's frame count, and that the exit code is still 1 because song2.wav is missing. Reading it back needs a reader, so the test includes the audio file reader and writer headers instead of the WAV writer. When head quits early, the run should stop with 141 and print "Standard output was closed; stopped, unfinished files were removed" rather than dying silently on SIGPIPE. SIGTERM while blocked reading --from - must still give 143. When --demo finds a symlink at "Corvane Demo.wav", it should replace the link and leave the target's contents alone.

For lists and JSON, I add a file name with a Latin-1 byte, 0xE9. JSON has to be valid UTF-8, but the name is not. The check script decodes each line as UTF-8, turns the input back into its raw bytes with Python's surrogateescape and checks that every listed output exists through os.fsencode. So stray bytes must be written in a form that yields the exact original bytes again, which here means lone surrogate escapes, and the outputs must name real files.

Alongside this, --from becomes repeatable (a listFiles vector) and the help text explains that -0 is needed for a list holding a NUL byte. Ambiguous long abbreviations like --s get their own message listing the candidates. splitList leaves the planner header, so wherever list splitting ends up needs a look. The includes change to the cli/ prefix.